The SIM PIN dialog in pelodex does not follow the app's chosen language. Its title, prompt, remaining-attempts line, field label and OK/Cancel buttons stay in the Korean source text even when other screens are localized. The accessible names that screen readers announce have the same problem. I want every user-visible and accessible string in this dialog looked up through the project's shared translation catalog, the same way other translated screens are. Users on a non-Korean locale then get a dialog they can read and hear.

Right now PinDialog builds all of its text with tr(): the window title and accessible name, the prompt about a 4–8 digit PIN, the optional "남은 시도 횟수: %1" line (added only when attemptsLeft is zero or more), the "PIN" accessible name on the field, and the 확인/취소 button labels and their accessible names. tr() resolves through Qt's own translator with a context taken from the class's meta-object. That context probably includes the pdx::pelodex namespace, or depends on a QTranslator that the project does not set up the way this code expects. Either way the lookups fall back to the Korean source strings.

Instead of adjusting Qt translator installation or guessing the meta-object context, I route each string through resources::translate with an explicit "PinDialog" context. This means including resources/translations/translation.h. An explicit context is stable no matter how the class is namespaced, and it matches how the shared catalog is probably keyed. I keep the source strings byte-for-byte identical so existing catalog keys still match. I still need to check that the catalog really has entries under "PinDialog". The attempts line keeps using .arg(attemptsLeft) on the result, so translate needs to return a QString, which I should confirm. The cancel button line gets rewrapped for length only. The validator, max length, buddy and default/disabled OK logic are untouched.

A test should set a non-Korean language and build PinDialog twice, once with a negative attemptsLeft and once with a non-negative one. It should assert that the title, label text, button texts and every accessible name come back translated. It should also check that the attempts line appears only in the second case, with the number substituted correctly.